A module whose search-reply name contains "]-[" is currently dropped, because a bracket in the name could split its device entry. Such names should be kept and shown intact. Names holding control characters, including C1 ones such as 0x85, must still be ignored, so nothing unprintable reaches the device list.

In this test file, a search reply whose record name is "x]-[y" is one of the ignored cases. The name is dropped because a "]-[" inside it could break the bracketed device entry apart. Once device entries are read from their end, a bracket in the name can no longer split the entry. So this rejection protects nothing and only loses real modules. The reply-parsing tests elsewhere now expect "A]-[B" to come through. If I left the bracketed case here, it would expect the link to ignore a name that the parser now accepts, and it would fail.

I am not deleting the case. I am replacing it with one that still has to be ignored: a name carrying the C1 control byte 0x85, "x\x85y". This keeps the check that control characters beyond the ASCII range are rejected. The parser's own tests also check that a Latin-1 letter such as é is accepted, so the filter must target control characters only, not every high byte.